When the session bus accepts a connection but never answers, starting the program hangs before any window appears, because the single-instance check waits on the bus. A start should go on running instead. Once the bus finally answers, it should take the single-instance name as usual. If another instance has taken the name in the meantime, the late start should ask that one to show itself, say once on standard error that it is handing over, and end. The normal cases must keep working: a second start asks the first to show itself, and with no bus at all every start runs and says so.

Today each fixture test builds a SingleInstance from a QDBusConnection made by the fixture's connection(name), which calls QDBusConnection::connectToBus on the private bus. The no-bus test stands apart from the fixture and makes its own connection to a nonexistent socket. It checks that the connection is not connected and disconnects it by hand. So SingleInstance takes a connection that has already been made, and making it is where the UI thread can stall. A daemon that accepts and then stays silent holds up connectToBus, and the name check after it, with nothing the program can do.

The fix lives in SingleInstance and in the Bus class it will depend on. Bus connects on a thread of its own and reports through whenAnswered. Start-up gives it at most kStartWait to answer before going on. SingleInstance will take a Bus& instead of a connection. I prefer that to keeping the QDBusConnection argument with a timeout bolted on. Qt's connect call has no bound to set, and the other users of the buses, LinuxShell and LinuxPowerManager, are moving to the same shared Bus objects. One approach across all of them is easier to reason about.

In the tests, the fixture needs a way to make a Bus. session(name) puts one on the private bus, and sessionAt(address, name) puts one at any address. Both keep the Bus alive in a sessions_ vector and record the connection name in names_, so the destructor still disconnects it. The two existing tests only swap connection() for session(). The "observer" connection used to query registration stays a plain QDBusConnection, because it only needs to look. The no-bus test moves into the fixture and uses sessionAt with the nonexistent path under two distinct names. The manual disconnect goes away, since the fixture handles it.

The new behaviour needs a bus that accepts and holds back its answer until told to. I plan a LateBus fixture for this. It probably sits in front of the private bus's address and forwards nothing until answer(). The exact mechanism still needs to be written and checked against how Bus decides the daemon has answered.

There are two cases to pin down. In the first, the bus answers late and the name is free. claim() must return true, since the start runs on, and the name must not be registered before answer(). After answer(), the name must show up within a generous wait of 5000 ms, and the hand-over handler must not fire. In the second, a first instance already holds the name. The late instance's claim() still returns true. After answer(), it must ask the first to show itself exactly once and call its hand-over handler exactly once, and standard error must contain "hands over". I capture stderr around the whole sequence. I read the results only after waiting, so the claim and the later notice both land in the capture.

Beyond this file, SingleInstance needs a way to register a hand-over handler. That is what lets the application end when a late claim loses. Wherever SingleInstance is built in the application, it has to be given the session Bus, and answerAtStart should be called before widgets or the tray ask Qt for the bus. Those call sites still need a look. So does the hand-over path itself, so that it reports once even if the answer and the owner check arrive in an odd order.